Some of our dialogs open so narrow that the window manager cuts their caption short. Long Slovak titles such as "Štatistika za obdobie" lose their ending, so the user can't read what the window is. Narrow windows should open wide enough to show the whole title. Windows that are already wide should keep their width.

The helpers here place a not-yet-shown dialog on its owner's screen and pick its parent. Nothing looks at the caption. A dialog's width comes only from its contents, so a short body under a long title gives a window whose caption the window manager cuts short. I want a helper that raises the window's minimum width to what the title needs. It measures the title with a bold font about a tenth larger, since caption bars often draw that way. It adds a fixed margin for the icon and the buttons. It never lowers an existing minimum, hence the max with minimumWidth().

There are two edge cases. A font given in pixels reports pointSizeF() as non-positive, so I scale only when it is positive. A very long title must not push the window past the screen, so I cap the width at nine tenths of the available geometry. When no screen is known, I use the raw need. Each dialog still has to call the helper before it is shown, which means checking its callers. The test should pin both sides: a 50-wide dialog ends up wider than its title's advance plus 100, and a 700-wide one stays at exactly 700.